Clicking a column header to sort a list can change which notes the list shows, not just their order. The list keeps only an SQL string, so a re-sort has to rebuild or splice that string. A View By folder carries its own conditions, such as leaving out the trash can, and its values can hold ";" or apostrophes. Sorting it should reopen exactly the same notes, ordered by the kind's sort columns, however often the header is clicked. A list that was handed record sets with no query behind it should refuse to sort rather than guess a statement.

Today the document builds each list's statement as text. GetItemsSql starts from the set's GetSelectSQL, appends a WHERE piece per node kind plus a collection condition, and then, if asked, appends whatever OrderBy or TypeOrderBy returns from the header manager. A separate CutAtSemicolon helper tokenizes a statement to find the first ";" outside a literal or bracketed name, and falls back to a plain indexOf when the tokenizer throws. The list tests mirror this. ShowCollection takes a fragment that already starts with " ORDER BY", and the View By node test says "Sorting again appends ORDER BY to the same statement". For a CQuery node that test uses the raw GetWhereClause as the whole statement. In every case the list ends up holding one flat string.

That flat string is the cause of the trouble. When the list re-sorts, it has to decide where the conditions end and the order begins, or it has to rebuild the statement from the node. Either way, a View By folder's extra condition, the "CollectionId <> 99" trash exclusion, can be lost or doubled. A second click can also stack a second ORDER BY onto the first. Values like "A;B" make string surgery worse, which is why the semicolon cutter exists at all. I want the list to hold a structured query and hand it over with the record sets. Its conditions and its ORDER BY should be separate parts, and SQL should be produced only when a set is opened. OpenListSets then takes a NotesQuery and calls ToSql itself, and the string helpers and the jet token includes can go.

I could keep strings and make the cutter smarter by finding the last top-level ORDER BY and replacing it. The code already suggests that path with its tokenizer. But that keeps every caller parsing SQL and keeps the tokenizer-failure fallback, which is wrong precisely for values containing ";". A query object makes a sort a plain replacement of the order part. The header manager should probably supply the order as columns without the keyword, which is what the test compares against GetOrderByColumns.

On the test side, ShowCollection builds a NotesQuery from the display set, adds the collection condition, and sets an order given without " ORDER BY". The two descending callers change to match. A new ShowQuery helper opens both sets on query.ToSql() and passes the query to SetRecordSets. The View By node test gets its statement from a shared folder-query builder, ViewByFolderQuery with kTrash, so the test and the View By page list through the same code. The attachment-kind constant used in the picture-column test changes name. Its definition still needs a look so the header build keeps the same meaning.

The key test uses a series "A;B", which has note 5 in My Collection and note 4 in the trash. It shows the folder's query under the View By header and expects one row. It then clicks the column of code 0 twice. After each click the query's conditions must equal the shown ones, and its order must equal the header manager's columns for kKindViewBy and must not be empty. The list must still have one row, and that row must be record 5. Clicking twice catches a stacked or lost order and also a trash condition dropped on the second pass. The test restores the document's current object at the end.

There is one edge case. If a list gets its sets through the old two-argument SetRecordSets, it has an empty query. SortByColumn should then return false instead of sorting an unfiltered select. A second test pins that with GetQuery().IsEmpty() and a refused sort on column 18. The existing failure test should still report once and leave the cursor at -1.